When the simulated device puts a stray byte into the status answer of a read, the outcome differs by cable. On USB the read ends as aborted rather than reporting that more bytes came than expected. A stray byte that lands only in the status answer, just behind it or before its last byte, also needs a test. Every such read should end as overlong on both backends.

Today `read` runs the version query and then the block. The old test row says why USB differs: the cable's connection goes with the failed query, so the block is never tried, and "read, after byte 9 of both" expects Aborted on USB and Overlong elsewhere. The service side now runs the version query with the answer taken as soon as it is whole, and returns Overlong directly when the query comes out overlong. So this row can expect `overlong` for both backends, just like the status, block and write rows next to it.

The harder case is noise in the status answer only. With the stray byte behind byte 10 (behind the status answer) or after byte 9 (before its last real byte), the early-taken answer looks clean. The extra byte then sits in front of the block, which comes out longer than it is. I add two "read once" rows for these, one with stray-after 10 and one with 9, both expecting overlong. A " once" suffix on the command sets the device model's `strayOnce`, so only the first answer that long is hit and the block itself stays clean. The dispatch then has to match `command.startsWith("read")` so these rows still call `read`. The rows pin down that a stray byte in the status answer alone still fails the whole read as overlong, not as a silent success.